In the open chain, the supervisor restarts a member only once its processes are gone. A provider that hangs but stays alive, for example one that is stopped, keeps its pids, so it is never restarted. Its ring stops moving and the video does not come back. The chain file should be able to set a hang bound, such as `hang-ms 3000`. A provider whose ring stands still that long should be killed with a logged reason, so the usual restart path brings it back.

Today superviseOpen loops over the members. A member that has started, has no pids left and has no restart due gets a restart scheduled through scheduleRestart. When restartAt passes, it is started again. Nothing watches a live process, so a provider stuck under SIGSTOP holds its pids forever. I don't want a second restart path. Instead I add killIfHung, called for each member at the top of that loop. For each pid it asks a per-member RingWatch, kept in a map keyed by member number, whether the ring has stood still past options.hangMs. If so, it logs an error naming the pid, the ring and the bound, sends SIGKILL through functions->_kill, and forgets the watch. The ordinary exit handling then empties pids and schedules the restart with the usual backoff. A hangMs of 0 disables the check, so chains without the setting behave as before.

The edge cases are about stale state. I forget the watch when killing and again just before startMember on a due restart. Otherwise the new process could be judged against the old ring's last movement and killed at once. The header needs the map, the include and the declaration. Option parsing for `hang-ms` probably needs a look too. The fault test should SIGSTOP the camera with `hang-ms 3000`. It should expect the "hangs: its ring … stood still for 3000 ms" line and the video back within a wider window, while the other faults still use plain SIGKILL.